Splitting a whole script after taking out its comments costs more than it should. Today the caller first strips comments with TSQL99CommentDelete::DeleteCommentLinesText and then builds a TSQL99Splitter over the result, so the text is scanned and copied several times. The splitter's own constructor also scans once for literals and comments and then walks the text again for delimiters. I want a way to get the splitter of the comment-free text straight from the original script, in one pass. Its text, ranges, statements and errors must match the two-step result exactly, including error positions in the original text.

Right now `Split` calls `TSQL99Scanner::GetIgnoreRanges` to collect the outermost literals and comments. In delimiter mode it then runs `FindDelimiters`, which walks the gaps between ignore ranges and uses `memchr` to find the delimiter. Each delimiter takes in the CR and LF bytes that follow it, and the search goes on after them. That is two passes over the text for one split. When the caller wants the comments gone as well, `DeleteCommentLinesText` makes its own scan and a new string, and then the splitter scans that string twice more.

The scanner already visits every byte outside literals and comments, so it can report delimiter positions along the way. I'll give the sink a `Delimiter` callback and let `sql99::Scan` take a flag and the delimiter character. `Split` then fills `IgnoreRanges` and a list of positions from one scan, using a small sink that maps kinds through the shared tag table. For that, `kTopLevelTags` has to move into the `sql99` namespace. Other sinks such as `ListsSink` get an empty `Delimiter`. `FindDelimiters` becomes `AddDelimiters`, which takes sorted 1-based positions. It keeps the old CR/LF extension and skips any position that falls before where the walk resumes, so the result matches the gap walk. Since ranges are probably stored packed now, I'll use `StartIndexAt` and `EndIndexAt` rather than `Items()` in `BuildStatementRanges` and `GetStatement`, so reading them doesn't turn them into objects.

For the comment-free splitter I'll add a static factory, because the constructor must not split before the text is final. A private tag-typed constructor builds the object without splitting, and the public constructor delegates to it. The factory first runs `DeleteCommentLinesText` on the text unless `IsLinesText` says it is already in lines form, so `IsLinesText` moves into `sql99` to be shared. It then scans once, keeping literals in the splitter's `IgnoreRanges` and collecting comments and delimiters separately. Next it removes the comment runs in place. For each kept run it shifts the literals and delimiters that fall inside it by the distance the run moved. Positions are 1-based and the run bounds are 0-based with an exclusive end, so "start ≤ to" is the correct test for lying in the run. After that, `Normalize` only marks the list as sorted, and the usual delimiter or block step and statement building follow. Rescanning the cleaned text would be simpler, but it brings back the extra pass this is meant to remove.

Edge cases matter here. A delimiter inside a removed comment never gets reported, because the scan skips comments. A delimiter right after a comment lands next to whatever came before the comment once the positions shift. Block mode still runs `FindBlockDelimiters` over the cleaned text. Errors must carry positions and SQL from the original text, as `DeleteCommentLinesText` gives them. Those come from `DeleteCommentLinesText` or from the scan, which runs before any removal.

The header needs `<memory>` and `<vector>`, and `CommentsOf` in the other file should use the shared `Removal` and `Removals` types. `IgnoreRanges` here holds only literals, which is what a splitter over comment-free text would produce.

Tests should compare the new factory against the two-step path on many generated texts. Half of them should already be in lines form, some should have a trailing "/\r\n;\r\n", and the run should cover delimiters ';', '/' and '-' in both modes. The comparison covers text, statements, all three range lists and errors, with enough inputs that raise errors. One hand-written case should pin the cleaned text, the statements, the literal ranges and an unclosed block comment error at position 12.